The play screen no longer updates its paths one at a time: it updates them all in a single call that moves two paths side by side, and that is meant to be quicker. The benchmark program still times only one path on its own, so the speed-up cannot be seen or checked. I want a timing of several identical paths updated together, reported per path against the plain memory pass. The ratios should also use CPU time rather than wall time, because wall time is too noisy on a busy machine.

Right now the program times one `Path::update` in `BM_PathUpdate` and compares it with `BM_PathPlainPass`, a single read-modify-write pass over the same floats. `print_ratio` divides the two `real_seconds` values and prints the quotient. With `LevelMode::update` now calling `Path::update_all` for all its paths, that single-path figure no longer reflects what the game does, and wall-clock ratios jump around whenever anything else is running.

I'll add `BM_PathsUpdateTogether`. It builds the same four-node path, resets it and steps it 200 times at 0.016 s with input 1 so it holds real energy. It then copies that path four times into a vector with matching inputs of 1 and calls `update_all` once per iteration. `ClobberMemory` keeps the stores from being dropped. I pick four, held in a constant `paths_together`, because the particles are moved two paths at a time, so four gives two full pairs and no odd one left over. One iteration covers four paths, so comparing it straight with one plain pass would inflate the ratio fourfold. `print_ratio` therefore gets a `share` argument that divides the measured time. Its default of 1 leaves the existing two calls as they are. The division switches to `cpu_seconds` for all three ratios, and a comment notes why. The `has_pair` guard still skips a line when a filter leaves one side out.

The new line should show the per-path ratio falling below the single-path one; if it doesn't, pairing buys nothing. The benchmark doesn't check results. A separate test should pin down that `update_all` gives exactly the same values as separate `update` calls, including for an odd number of paths and for a path that was never reset.